With a document open, the main window's "Einstellungen" menu has no keyboard mnemonic, unlike "&Datei", "&Bearbeiten", "&Ansicht", "&Fenster" and "&?". Keyboard users cannot open it with Alt plus a letter. The menu should get an accelerator like the others, and the menu-title test should expect it.

The MainFrame test that checks menu titles expects "&Datei|&Bearbeiten|&Ansicht|Einstellungen|&Fenster|&?" once a document exists. That confirms the settings menu title carries no ampersand today, which is probably an oversight where the menu is built. Several of the other changes going in at the same time are about keyboard use: arrow keys move a chart cursor, Enter moves down a row in the measurement list, F2 opens an editor. A settings menu that cannot be reached with Alt fits badly with that.

I give the title "&Einstellungen". E does not clash with the mnemonics of the other top-level menus: D, B, A, F and ?. The menu-building code still needs a look to find where the title string is set. After the fix the test's expected string changes to "&Datei|&Bearbeiten|&Ansicht|&Einstellungen|&Fenster|&?". The menus shown without a document, "&Datei|&Ansicht|&?", and the Ctrl+S and Ctrl+R shortcuts stay as they are.